When a file manager's "Open with" or a shell passes file names whose bytes are not valid text in the system's encoding, the window lists wrong names and cannot open those files. The command line should keep each file name exactly as the system gave it. Then every file that can be named on the command line shows up and opens correctly, whatever characters its name contains.

Right now the arguments reach parseCommandLine already decoded into a QStringList. In answerOnTerminal I build that list from argv with QString::fromLocal8Bit. In run() I take QApplication::arguments().mid(1). Either way the decoding happens before the parser sees the names. It is probably lossy for bytes the locale cannot represent, so a path built from the result no longer names the file on disk. I want parseCommandLine to take the raw bytes as a std::vector<std::string> and decide itself how each one becomes a path. It will probably use the file-name decoding that round-trips back to the same bytes. The header comment needs to say this too.

For run() I cannot keep using arguments(), because that list is already decoded. Instead, the KestrineApp constructor copies argv into a member once QApplication has taken its own options out. Since argc is passed by reference, argv + argc is the trimmed end. answerOnTerminal still runs on the untrimmed argv, which its comment already expects. Tests should check three things: a name with bytes invalid in the locale still resolves to the same file, relative names are taken from currentFolder, and unknown options still produce an error.